Scheduler hot-path accessors such as timer time, logical time, settings, flags and the event counter each cost an out-of-line call, and some go through function-local statics. They should be cheap enough to inline and fully initialised before any other code runs, with no change in behaviour.

Today `timer_time` is out of line. It returns `g_stored_time` when `g_stored` is set, then `g_frozen_time` when `g_frozen` is set, and otherwise `since_zero()`. All of that state sits in the anonymous namespace, so a header cannot inline even the first check. The header now gets an inline `timer_time` that handles only the stored case. To support that, I take `g_stored` and `g_stored_time` out of the anonymous namespace and make them `constinit`, so they hold their zero values before any dynamic initialiser in another unit might read the time. The frozen and steady-clock logic stays here, behind a new out-of-line `flowing_time`. I don't inline everything, because that would expose `g_frozen`, `g_time_zero` and `since_zero` for little gain.

The precedence must stay the same: the stored value wins over frozen, and frozen wins over the steady clock. The scheduler source and its header change alongside this, inlining `sched_now`, `event_counter_bump` and the others over `constinit` globals. A test should pin down all three branches: a value set with `timer_time_set` overriding a frozen time, the frozen value when nothing is stored, and time that keeps moving otherwise.